When a model is loaded, a material library can name a texture anywhere on disk, through ".." or links, and it gets read. I want an option that keeps every texture a model's materials name inside the model's folder. A texture outside it should be refused with a message, and the model should render as if that image were missing.

Today `vyxMaterialFromMtl` takes only a `vyxMtlMaterial`. It resolves `mapKd` with `vyxFindPath(mtl.folder, mtl.mapKd)` and copies the result into `textureFile` whenever its allocation succeeds. The folder limit will live on `vyxObjModel` as `confinedTo`, and `vyxFindPath` will take it as a third argument and return "" for a file it refuses. The mapping step never sees the model, so the material has to carry the limit. I'll add `confinedTo` to `vyxMtlMaterial` and set it in `readMtlText` at `newmtl`, next to `folder`. I could instead add a parameter to `vyxMaterialFromMtl`, but that would touch every caller, and a global would not fit the any-thread contract.

An empty result must leave `textureFile` null rather than holding an empty string, so shading treats it like a failed allocation or a missing image. A file that does not exist is let through, because opening it fails anyway. Tests should cover three cases. With `confinedTo` set, a `map_Kd` like "../x.png" that resolves to a real file outside the folder gives a null texture and one line on stderr. With `confinedTo` empty, behaviour is unchanged. A nonexistent name still yields its joined path.